The window tests carry their own small line client for the control server. It polls the socket every few milliseconds until a deadline, trims whatever line it reads, and has its own connect and timeout logic. The server tests already have a better client that wakes on socket events and checks that every line ends in CR LF. I want one shared client used by both, so the window tests stop duplicating it, check line endings the same way and run at the same pace.

The window test's `Client` connects with `waitForConnected(WindowKit::kWaitMs)`, and `send` writes the line plus CR LF and flushes. `waitFor` loops until a `QDeadlineTimer` expires, calling `take`, which drops lines until one starts with the prefix, and sleeping `QTest::qWait(10)` between tries. On timeout it returns a "(no line beginning …)" string, so a comparison fails readably. Lines are read with `canReadLine` and trimmed, so a stray CR or LF would go unnoticed. The server helper header already has a `LineClient` with `connectTo`, `send`, a `pump` that splits on CR LF and sets `badLineEnd`, and `waitUntil`, which sleeps in `processEvents` with a 20 ms wake timer instead of polling.

I am moving that client, with `waitUntil` and the wait constant, into its own `LineClient.h`. The server-specific `exchange` helpers stay behind in a `ServerClient` subclass, and the server tests switch their declarations to it. The window's `Client` then derives from `LineClient`. The constructor keeps its `QVERIFY` around `connectTo`, `send` still appends CR LF, and `waitFor` forwards to a new prefix-matching take on the shared class. That take has to keep today's contract: drop earlier lines, return the first line starting with the prefix, and on timeout return something that shows in a failed comparison. A subclass is better than keeping a second reader, because two readers drift apart.

The shared pump does not trim, but it strips the CR LF, so prefix matches should behave as before. The window tests will probably want to check `badLineEnd` too. The `QDeadlineTimer` include goes. Whatever wait constant the window test used still needs a look, to confirm it still resolves once the server header's `kWaitMs` moves.